Far terrain draws too many triangles. Each grid chunk is simplified on its own, and its levels must keep every vertex on its border so that neighbours meet without cracks. A distant chunk at its coarsest level is therefore still heavy. A view over many far chunks pays for all those locked borders, even though they are too small to see. I want neighbouring chunks to be able to stand in as one coarser piece when far off, with fewer triangles overall. There must still be no cracks against neighbours at any level, and the result must not depend on the number of threads.

Today build_levels takes each grid chunk's polygons and sorts them by group_key. It welds each run into a Group that points at a representative Polygon through `like`. Then it simplifies level after level with meshopt_simplify, aiming at a quarter of the triangles and with meshopt_SimplifyLockBorder set. The locked border is what keeps chunks crack-free. It also means the coarsest level of a chunk still carries its whole outline. Inside a 2 by 2 group of chunks, those shared inner borders are the triangles that could go. The only way to free them is to simplify the neighbours together, keeping only the outer border of the group locked.

So I want blocks built over the chunks' coarsest levels. Take 2 by 2 cells, then 2 by 2 blocks, up to kBlockDepths, which I set to 3. Each block's outer border is its parts' border at full detail, so a block meets a chunk or another block at any level without a crack. Chunk needs cell_x and cell_y, a parent, and first_child and child_count into a new SceneIndex::children. Blocks go after the grid cells in index.chunks. Everything that meant "all chunks" has to mean cell_chunks() instead: pieces(), first_mesh in build_chunk_levels, and the size check in apply_chunk_levels. That function also has to resize chunks back to the cells before appending the blocks and set each cell's parent. find_visible must walk from the roots and open a block whose choose_level is zero.

The block builder has to read its input from lod_polygons and lod_vertices, not from the Scene. So weld cannot take a Scene any more. I'll give it a small Source of spans: polygons, vertices, normals that may be empty, and colors. `like` has to become a Polygon held by value, because the lod arrays it would point into grow while blocks are appended. I'll pull the grouping and the per-level simplification out of build_levels into helpers. That way the chunk path and the block path share them instead of duplicating the loop. append_triangles becomes a template so it can fill either a SceneIndex or a ChunkLevels.

A block should not aim at a quarter of the triangles. It should aim at an error budget. I pass the parts' largest error times kBlockErrorShare as meshopt's bound, divided by the group's scale, with a target of zero. Its stored error is that parts' error plus the new error, so a block is never chosen nearer than its parts. A block is kept only if its triangles drop to kBlockKeepShare of its parts' total or below. Only parts with at least one level are used, and only if the coarsest level is not shaded. Blocks are lit flat, since the OpenGL back end draws no level lit per vertex from the card, and a block has no full detail of its own to fall back on. If some chunk's levels carry normals, lod_normals and lod_colors must be padded to cover the new vertices.

For threads, runs of parts sharing a parent cell are split into contiguous shares. Each thread builds into its own ChunkLevels, and the shares are joined in order, rebasing first_vertex and level begin and end. That keeps the output independent of the thread count. stop is checked between simplifications and after the join, which keeps shutdown prompt. Runs of a single part make no block, and parts without levels simply stay roots.

The test should check three things. Every block has exactly one level. Its children point back to it as parent. Its error is at least each child's coarsest error, and it has fewer polygons than the children together. There should be more blocks than a handful. The crack test should open or take blocks by turns, with chunks at varying levels, and still find no holes.